When a CD drive fails partway through reading a track, the error gives only the track and the time. It should also say which drive failed and, when the drive can tell, why: the tray was opened, the disc was removed, or the device is gone. A bare "read error" does not tell the user what to fix.

Today, when BASS_ChannelGetData returns a negative count, CaptureSegments throws "Ошибка чтения дорожки %1 на %2" with the track number and the track time. TrackCountDuringCapture throws a fixed "disc removed" message. Neither one names the drive or asks it what went wrong. I'll add the drive's description, or its number when it has no description, as "(привод …)". When CdGetDriveStatus reports a state other than Ready and gives a non-empty reason, I'll append ": reason". One catch is that while a track stream is open, the layer answers with the drive's state from when the reading began. So before querying, I have to free the stream early, and the freeing must be safe to do twice for the destructor.

In this test the drive is a disc image and counts as ready, so the message should keep the old prefix, gain "(привод " and end with ")", with no cause appended. The emulated-drive tests should cover tray open, disc out and unplug, checking the exact cause text, and should check that the reported time is where the audio stops.